The communities view mishandles overlapping work. Pressing submit twice sends a form twice. Switching away from a community and back can let a late answer from the first visit land on the new one, because answers are matched by community id. A background refresh sent before an action can overwrite that action's result. Declining an invite does not stop a join already in flight. A form's field warning stays after the user fixes the field. Each request should only ever affect the state it was made for, and the view should always show current data.

Today every user action that talks to the service goes through `runAction`. It keeps a `m_busyCount`, clears and sets `m_error` through `setError`, emits `sessionExpired` on a 401, and guards the callback with a `QPointer` to this object. Nothing stops the same action from starting twice while it is running. Every request uses `this` as its context, so it lives as long as the object. Whether an answer still applies is decided by comparing a captured id with `m_selectedId`, in `selectCommunity`, `loadCommunity`, `reloadAll` and `refreshTick`. Comparing ids has a hole: going from A to B and back to A makes the first A load look current again.

I want the selection to be an object, not a string. I'll add a `CommunityScope` held in `m_scope`, made fresh in `selectCommunity` (and an empty one at construction). Requests for the selection use the scope, or a run inside it, as their Qt context, so an abandoned selection's answers are dropped when the scope is destroyed. Checks that compared ids become checks on a `QPointer<CommunityScope>`. `loadCommunity` then takes a context instead of an id and reads the id from the scope. One detail matters here. `selectCommunity` and `reloadAll` still pass `this` as the context, because their `done` must always fire, or the run that started them would stay busy. When the scope is gone, `finish` goes down its "changes nothing" branch and still passes on a 401.

The busy and error bookkeeping moves into an `ActionRunner` held as `m_runner`. I considered extending the counter in place, but I also need named runs so that a second "create" or "join" is refused, cancellation by name so `declineInvite` can drop the join answer, a per-run context object handed to the action, and an epoch. Those belong in one class. `runAction` becomes a thin wrapper that takes a name (empty for unnamed work such as `clickCommunity`) and returns whether the action ran. `setUp` wires the runner's busy, error-text and session-expired signals to ours. Busy still also emits `firstLoadChanged`, which depends on busy. `setUp` runs from both constructors. The error property becomes `errorText` with `errorTextChanged`, so the QML bindings still need a look.

For the refresh, the tick captures `m_runner.epoch()` and drops its answer if any action started or ended since it was sent. That replaces the selected-id check. Its requests use `m_scope.get()` as context, so the 404 branch no longer needs the id test. `stop()` stops bumping `m_presenceGeneration`. Presence probably needs moving onto the scope or runner too, and that still needs checking. `confirmationDialog` switches to `qobject_cast`.

Separately, a field warning should clear once the field becomes valid. A `recheck(field, valid)` helper clears the check only when that same field is the flagged one. It runs from the create name, join code, settings name, channel name and channel position setters. Position validity comes from `positionFromText`. It trims the text, parses it as a 64-bit integer, and accepts only whole values from 0 to the `qint32` maximum, which matches the "0 до 2147483647" message. Parsing into a 64-bit value first lets values just past the 32-bit limit get rejected instead of overflowing. `<limits>` is needed for that.

Tests should cover these cases:
- A double submit sends one request.
- An answer for the first visit is dropped after A→B→A.
- `done` from `selectCommunity` still ends the run after the selection moves on.
- A refresh answer is ignored when an action started or ended in between.
- Declining during a join drops its answer.
- A warning clears only for its own field.
- Position bounds: "-1", "2147483648" and non-numbers are rejected; " 5 " and "2147483647" are accepted.